"per" written between two values should divide, the way "/" does. Today "10 km per 2 h" gives an error, "3 apples per 2 kg" comes out as 3 kg, and "100 per 4" should give 25. Words in front of "per" should still act as a label. The cases that already work must keep their results: "650 per day * 3 days" gives 1950, and "15 tiles per m2 * 14.7 m2" gives 220.5. Users type "per" in ordinary phrasing and expect a rate.

The unit stage already has a local `ends_with_per` helper. It detects a plain text whose last word is "per", including forms like "tiles per". When that text sits before a unit, the stage pushes a divide op. That op uses its own `kOpPriority` of 20. This only covers a unit after "per". When a number follows "per", nothing turns the word into a division, so the expression falls apart. I want the written-number stage to read "per" between two values as a divide. The left side can be a number, a unit-bearing value or a closing bracket. The right side is the next non-gap element, and it must hold a number. That stage needs the same predicate. So `ends_with_per` moves into the shared written-elements header, with the 4th-from-last character checked directly against space or tab instead of `text::ascii_space`. The local copy and the `text/ascii.h` include go away here.

Both stages now emit a divide op and must rank it the same. A second file-local 20 could drift, so this stage switches to a shared operator priority in `model/extraction_priority.h`. The unit priority stays local. The number stage runs its per-reading only when some plain element after index 0 ends with "per", so lists without it stay cheap. Tests should pin down that "10 km per 2 h" gives 5 km/h, "3 apples per 2 kg" gives 1.5 /kg, and "100 per 4" gives 25. They should also keep the earlier "per day" and "tiles per m2" results.